The Windows file host needs firmer guarantees for copies that have not yet been committed, and tests that hold those guarantees in place. A copy that fails to commit, or whose process is killed partway through, must leave nothing in the folder, and a retry must still work. Reading a copy back before commit must return exactly what was written at any offset, including unaligned ones and the tail. Setting a creation time must report honestly when the time cannot be stored, whether the value is no real file time or the system (Wine) keeps none.

The host is changing underneath these tests. ReadBack no longer reopens the target with ReOpenFile on each call. It uses a second, unbuffered reader handle that the target object already holds, and it rounds the offset down to a sector boundary before reading. The old code's comment assumed every offset the engine asks for is a multiple of its chunk. An unbuffered read at offset 1 or 4095 would have failed, so only reads from sector-aligned offsets could work. I want a test that reads the copy back the way a pass does, in 1 MiB chunks until a count of zero comes back, and then reads 10-byte pieces at 1, 4095 and 1048577. The data is 2 MiB plus 5, so the last chunk is short and those offsets cross sector and chunk edges. The bytes have to differ from one offset to the next, or a block served from the wrong sector would still compare equal. So I am moving the i % 251 fill out of ALargeWriteArrivesWhole into a shared PatternedBytes helper.

Creation time is the second gap. SetCreationTime returns a TimeSetResult, and the existing test asserted Set before reading the time back. Under Wine it then skipped whenever the stored time differed. That let the host claim Set for a time it never stored. The intended behaviour is that the host reports NotStorable in that case, and the copy keeps its own creation time. I will record the copy's own time right after commit through a small CreationTicks helper, which also replaces the inline CreateFileA/GetFileTime code. Under Wine I expect NotStorable and an unchanged time. Everywhere else I expect Set and the recorded value.

Values that are not file times need their own test. To the system, a FILETIME of 0 means "leave unchanged", and a negative count is no time at all. So 0, -1 and INT64_MIN must each come back NotStorable, and the copy's creation time must stay what it was. That pins down that the host rejects these up front rather than passing them through and reporting success.

For the commit path, the easiest way to force a rename failure is to create a folder under the target name after CreateTarget. CommitTarget must then return false with a nonzero LastError. After CloseFile, the folder must hold only that blocking entry and no temporary file. Once the folder is removed, a fresh CreateTarget, Write and CommitTarget must succeed and read back "new". That shows the failed attempt left no state that gets in the way.

A killed process is harder, because the promise is about what the system does when the process dies without running any cleanup of its own. I will re-run the test binary as a child with a gtest filter that selects a disabled test, KilledWriter.DISABLED_WritesUntilKilled. The folder and event name reach the child through environment variables, and the child skips itself when they are missing. The child creates a copy, writes 100000 bytes, signals a named event and sleeps. The parent waits on either the event or the child's exit. It checks that exactly one entry exists while the copy is in progress, terminates the child, waits for it, and then expects an empty folder. The environment variables have to be cleared right after CreateProcessA, and all the handles closed, before any assertion can return early.

Edge cases I am watching: if the child dies before signalling, the wait result tells me so, and I report that instead of a misleading empty folder. The event name includes the parent's process id so parallel runs do not collide. The reader-handle and stamp changes in the host are where the behaviour lives. These tests only fix what callers can observe.